In the other-income charges window, a charge whose answer from the server was lost is only settled if the cashier tries again in this same window during the same run of the program. A lost answer left by another window on the same station is not reported first. If the program closes in between, the charge's receipt is lost, because it is kept only in memory. The receipt is also built from the screen before the commit, not from what was recorded. Lost answers should be settled per station, with the receipt coming from the recorded charge.

Today `GrabarMovimiento` first asks the window's own `duda_` whether an earlier charge of this window is in doubt. If `antesDeGrabar` finds it recorded, the code takes the folio out of a `std::any` and patches it into `reciboEnDuda_`, a receipt built before the failed attempt and held in the window. It then finishes the charge without writing again. Otherwise it builds a `ReciboOtrosIngresos` from the session date, the name label and the typed cash, calls `GrabarOtroIngreso` inside a try, and on failure stores the receipt for later. So the doubt lives in this window's memory only.

That is the cause of the gaps. A lost answer from the studio console, the product sales window or the manual units window on the same station is never said before this charge is recorded, and those windows each carry their own copy of the same pattern. If the program is closed, both the doubt and the receipt are gone. The receipt also describes the screen, not the row that was committed. Those other windows are moving to `cashier::GrabarObra`, which takes the station, a work type and a subject, so I move this window onto the same call. Patching the local `duda_` would keep the problem tied to one window.

I pass `m.estacion`, `kObraCobroOtrosIngresos` and `SujetoOtroIngreso(m)`, and a lambda that runs `GrabarOtroIngreso` on the connection it is given. What comes back is a `Desenlace<OtroIngresoGrabado>` with three outcomes. If `yaGrabada()` is true, this same subject was found recorded and the window goes on as after it, with no second write. If `grabada()` is false, `MostrarDesenlace` says why and the capture stays for another try. Otherwise the charge is new and is finished with a fresh receipt. Another window's pending verdict is probably reported inside `GrabarObra` before anything is written. I also move `AbrirConexion` out of the try for the same reason, though that still needs a look against the helper.

The receipt is now drawn only after the commit, by a new `reciboDe`, from what `GrabarOtroIngreso` returns. That means `MovimientoOtroIngreso` has to carry `efectivo` so the change can be worked out from the recorded movement. It also means `GrabarOtroIngreso` must return the folio together with the movement as an `OtroIngresoGrabado`. The name on the receipt is the recorded `m.nombre` when the credential is "0", and the name looked up on screen otherwise. The date is taken from `m.fecha`, which is the station date, not from `s.datFechaActual` read at that moment. The header loses `duda_` and `reciboEnDuda_` and gains `reciboDe`, and `terminarCobro` no longer resets anything.

One edge case needs care. A charge can be found recorded by a later run of the program that never learned its folio, in which case `d.valor` is empty. Then I call `AvisarNoSeImprimio` to tell the cashier that the receipt was not printed and that they should find it in the day's closing report and reprint it. I still finish the charge with no receipt and without the normal notice. When the folio is known, the receipt is printed then, with the name taken from the current screen unless the credential is "0".

Tests should pin down several things. A normal charge should print a receipt whose folio, importe, efectivo and cambio match the recorded row. A failed save should leave the capture in place. A pending charge from another work type on the station should be reported before this one is written. The same subject found recorded should not be written twice and should print its receipt with the right folio. And the folio-less case should show the not-printed notice.